The UI test sources and the main window code do not follow the project's clang-format style. The using-declarations are out of order, a stray blank line sits at the top of the anonymous namespace, and many lines run past the column limit: long QVERIFY and QCOMPARE calls and a wrapped boolean condition in the window-counting lambda. Running the formatter over these files rewrites them, so a formatting check cannot pass and real edits get buried in whitespace churn. I want the files to match the formatter's output exactly, with no change to behaviour.

This test file is already correct in what it does. The main window tests choose a gravity and a variety, retype weight and temperature fields, click buttons, and compare field texts. The explanation tests count visible MainWindow and ExplanationWindow top-level widgets. The only problem is the layout. The `using mostaric::test::s` declaration comes before `chooseByKeys` and breaks the sorted order. There is a doubled blank line after `namespace {`. Several calls go past the column limit the formatter enforces. Nothing here is a logic fault.

I am fixing this by running the project's clang-format configuration, not by hand. That way the result is exactly what a later check will expect. For this file that means sorting the `s` using-declaration after `retype`, dropping the extra blank line, and wrapping the long `chooseByKeys` and `QCOMPARE` calls at argument boundaries. The `isVisible()` condition also breaks before `&&` and `||` instead of hanging the second operand under the parenthesis. One of the `xiguan` calls wraps inside `QVERIFY(` rather than at the inner arguments. That looks odd, but it is what the formatter chooses, and I accept it rather than fight the tool.

The same pass touches other files. The main window source gets rewrapped connect calls and a realigned table of button names. In that table the formatter writes `QPushButton * MainWindow::*` with spaces, which reads oddly but is legal C++. The explanation window test has a hand-aligned `kRows` table. A normal pass would reflow it, so I fence it with `clang-format off` and `on` comments to keep its columns readable. Its `texts_data` rows reflow in ways that are less pretty but equivalent. Another test's long `chooseByKeys` and `QCOMPARE` calls wrap the same way as here.

Nothing new needs a test, since behaviour must not change. The check is that the existing test suites build and pass exactly as before. Running the formatter again should also produce no further edits. In particular I want the string literals, including the full-width text and the padded `blanks` counts, to come out byte-for-byte intact.